Handler slots for a client's elicitation and sampling answers are reached through a raw pointer or a reference, so they must outlive every connection and handler that uses them. Long-lived transports and handlers should instead share ownership of the slots. A connection made with no slots at all should still work, answering only roots and rejecting elicitation.

Today the stdio transport tests build a plain HandlerSlots on the stack and give it to ClientHandler. Elsewhere ConnectOptions takes a `slots` pointer to one. Nothing ties the slots' lifetime to the handler that reads them. If the transport's reader coroutine answers a server request after the owner's scope has ended, it reads freed memory. With shared ownership the handler and the connection keep the slots alive. A null value also gives a clean way to say "no handlers": the constructor accepts nullptr, and then elicitation/create should come back as method not found while roots/list still answers.

In this file both tests that install a ScriptedElicitation need to make the slots with make_shared, and calls change from `.` to `->`. The ClientHandler constructor call stays as it is apart from taking the shared pointer. Other call sites probably move to `options.handlers` and dereference where a component such as GatewaySampler still takes a reference. The existing tests keep checking that elicitation answers flow while other traffic runs and that limits pause while a question is open.